The filter class is still called API5500, which names a piece of hardware instead of saying what the class is. It is a state-variable filter used for the EQ bands, the texture stage and the output filters. Callers, tests and the EQ calibration generator should all refer to it by a descriptive name, StateVariableFilter, so the code reads truthfully and consistently.

The calibration generator keeps its measuring band as an API5500<double> named "eqcal", and its header comment says measurements run an impulse through API5500<double> at 96 kHz. Every other user spells the type the same way: the ProcessingChain band arrays, processFilterSeries and its static processStereoCascade call with RampOrder, computeEqBand and setEqBandFlat, the EQ and texture crossfades, and the test helpers. The output filter tests already sit under the StateVariableFilter suite name, so the name is out of step with the code.

This is a pure rename. I update the comment and the member in the generator, and every other reference in the same pass. A type alias would leave two names in use, so I avoid it. The string tags such as "eqcal" and "LBand" are not type names and stay as they are. Nothing in behaviour should move, so the existing response, stability and glide tests passing unchanged is the check. A search for any leftover API5500 should come back empty.